The model types (PluginContext, DataSourceInstanceSettings, the query, health, resource and stream request and response types, DataFrameFormat, and related helpers) currently sit under the plugin directory and in the plugin namespace. The same goes for the call context and the error-source and header helpers. As a result, anything that only needs the data shapes has to reach into plugin internals. These types should live in a standalone model area with their own namespace. The proto conversion declarations should refer to them from there, so the model can be used and reasoned about separately from the plugin wiring.

This header declares the proto conversion layer inside vbq::plugin. It has a FromProto overload for each incoming pluginv2 message: PluginContext, DataSourceInstanceSettings (which also takes a plugin_id), TimeRange, DataQuery, the query, chunked query, health and resource requests, and the three stream request kinds, all of which map to StreamRequest. It also declares ToProto for QueryDataResponse, which fills in missing frame ref ids in place, ToProto for CallResourceResponse, and EncodeFrame. All of these name the model types without qualification, because today those types live in the same plugin namespace and are included from plugin/model/model.h.

The model is moving out from under plugin into its own include path, model/model.h, and its own model namespace. Once that happens, the unqualified names here no longer resolve. The fix in this header is to switch the include and qualify every model type as model::X. That covers return types, parameters, and the DataFrameFormat argument of ToProto and EncodeFrame.

I could pull the names in with a using-declaration or a namespace alias to keep the edit small. But this is a public header, and re-exporting model names into vbq::plugin would blur the separation this move is meant to create. Explicit qualification keeps the boundary visible. The function names and the overload set stay exactly as they are, so callers only need the types to resolve.

Other code has to follow. The implementation file needs matching signatures, plus model::FromEpochMillis, model::User, model::AppInstanceSettings, model::VantoraCfg and model::ParseUserAgent, and its error_source include moves to model/. The middleware code changes its Handler and request/response types, and the call_context, context_values and headers includes, to model::. The SQL datasource swaps plugin:: for model:: in its overrides. I still need to check anything else that includes the old plugin/model path. A test here mostly needs to pin down that the conversions behave as before: round-tripping PluginContext with optional user and app settings, DataSourceInstanceSettings picking up plugin_id as its type, and stream requests carrying path, data and headers through.